The strace-based meter test fails in containers or sandboxes that forbid ptrace. There, strace cannot trace anything, so the test reports a failure that says nothing about the meter. It should be skipped in such environments, with the reason reported, instead of failing.

ShareMeterStraceTest.EveryActionCostsTheCallsTheMeterCounted builds a temporary directory and then runs the program under strace to collect the system's own count of calls, which it compares with what the meter counted. It only ever checks whether the strace binary exists. In a container where tracing is forbidden, strace is present but cannot attach to anything. The test then fails for reasons unrelated to the meter.

Before the real work, I'll run a cheap trial: strace with -qq, output to /dev/null, tracing `true` in the same directory through testing::RunProgram. If its status is nonzero, I remove the directory and call GTEST_SKIP, passing along trial.err so the cause shows in the test log. I use a real trace attempt rather than inspecting capabilities or /proc settings because it answers exactly the question that matters and covers every way a sandbox can block tracing. Cleanup has to happen before the skip, because the skip returns early.